The desktop cloud document store reads, writes and deletes its files on Qt's shared global thread pool. Painting the window also waits on that pool, so a slow folder (a large document, or a sync client holding a file) can hold up painting. The store's file work should run on threads of its own, which tests can also wait on.

Today runInBackground hands each read, write or delete to the global pool and delivers `done` back on the main thread. That pool is shared with other work, including the window's painting. File work can block for a long time on slow disks, on network folders, or behind a sync client, so it starves the pool. Other parts of the project are moving their long work off the shared pool: SourceHighlighter, report exports and mailed tables each get a NamedThreadPool of their own. I'll do the same here. I'll add a static threads() on the store that returns a function-local NamedThreadPool, and runInBackground will start its work there. Making it static means every store instance shares one pool. The header only needs a forward declaration of QThreadPool, and the class comment and the runInBackground comment should now describe the store's own threads.

I still need to decide the thread count. File I/O is latency-bound, so a small fixed number is probably enough. Tests that waited on QThreadPool::globalInstance() for store work need a look, because they should now wait on the store's threads() instead. A test should show that a write started through the store finishes once threads().waitForDone() returns, and that filesChanged() still follows it.